The patch maker can only write unsigned patches. The format already has a header field for the size of a signature block that follows the body, but nothing fills it in. Meanwhile, the apply side and the download server are gaining the ability to require patches signed by a listed key. So release tooling needs a way to produce a patch signed with a given secret key. Unsigned patches must still come out exactly as they do today for every existing caller. The reported patch size should also match the bytes actually written.

Today MakePatch fills the header, encodes it, and hashes the encoded bytes together with the manifest and every coded stream. It stores the digest in h.hash, re-encodes the header, and writes header, manifest and streams through a ".tmp" file and a rename. It never sets signatureSize, so it is probably left at zero. report->patchBytes is kHeaderSize plus bodySize. I'll add an optional const sign::SecretKey* parameter that defaults to nullptr in the header, so present callers keep building and keep producing unsigned patches.

Ordering matters. The signature block size sits at offset 28, inside header bytes 0..31, and the hash covers those bytes. So I set h.signatureSize to kSignatureBlockSize (or 0 without a key) before the first EncodeHeader that feeds the hasher. The signature is made over the final 64-byte header, the one holding the hash, so sign::SignHeader runs after the second EncodeHeader. That ties the signature to the body through the hash. The block goes last, after the streams, which is where the reader looks for it (kHeaderSize + bodySize). patchBytes gains signatureSize.

Without a key, the block vector is empty and I write it anyway, which keeps the write path to one sequence. I still need to check that WriteAll returns cleanly on an empty vector. If the write or sync fails, the existing error path handles the temp file as before.

A test should check that a signed patch's file size equals kHeaderSize + bodySize + kSignatureBlockSize and that it applies under a key list holding that key. An unsigned patch should keep its old size and be refused once a key list is present. The server test for a required signature already exercises both kinds.